Reading worksheet streams is slower than it should be. Every record goes through the full handling for CONTINUE joining, shared-string pieces and record copying, even though most sheet records have no CONTINUE after them and need none of it. Sheets with many cell records pay this cost on each one. The common record should be handed back with as little work as possible. Records that do need joining, piece tracking or a copy must behave exactly as they do now.

Right now next() finds the record header, sets data_ and size_ to point into the stream and advances pos_. Then it always runs the general logic. That logic first clears merged_ and breaks_ when the last record was joined. After that it probably checks for following CONTINUE records, collects pieces for the unjoined code, and fills out when needs_record_ is set. For a typical cell record none of that does anything, but the checks and branches still run on every call. I want a short exit that returns right after pointing data_ at the bytes in place.

The exit is only correct when four things hold. needs_record_ must be false, because the short path never touches out. breaks_ must be empty: if the last record was joined, its merged_ and breaks_ state has to be reset, and the general path does that reset. code must not equal unjoined_, because pieces_ has to be built for that code. And the next header must not be a CONTINUE. When pos_ + 4 > n_ there is no full header left to peek at, so that case counts as "no CONTINUE" and I must not read past the end. On the short path I still have to set code_ myself. I will move everything else, unchanged, into a private finish(code, out) that next() calls in every other case. I prefer this to adding early returns inside the long body, because it leaves the join logic as it is. The public accessors and release() move above the private section, with no change to them.

Tests should cover a plain record followed by another record, and a record followed by one or more CONTINUEs. They should cover a plain record read right after a joined one, to check that breaks_ is empty and data_ points into the stream. They also need the unjoined code with and without a CONTINUE, needs_record_ turned on, and a last record with fewer than four bytes after it.